Each dialog test fixture repeats the same service setup and main-form creation and keeps its own form pointer. Several tests also assert exact pixel heights and re-check Escape-cancels behaviour. This makes them brittle and noisy. The suites should share one way to set up the service and open the main form, and should assert only dialog contents and choices.

Right now `ArtikelDialogTest` derives from `::testing::Test`. Its `SetUp` calls `UseServiceIn("")` and `MakeForm()` and stores the result in its own `std::unique_ptr<TForm1> form`. The Rollkasten, Kopplung, Glas, Color and Sprossen fixtures copy the same pattern, some with a series id set on a `velmar_data`. I want every one to derive from the shared `FormTest` fixture and drop its own `form` member. Here `SetUp` calls `FormTest::SetUp()` and then `FormTest::Open()`, and keeps the check that `request.frames` has at least two entries. I qualify `Open` because this fixture declares its own `Open` for the article dialog, which would otherwise hide the base one.

In the sash-chamber test I drop the check that `ListBox2` is 169 pixels high. That value probably depends on fonts and platform and says nothing about which chambers are listed. I also drop the Escape keypress and the `accepted == false` check, because cancelling is not what this test is about. Without the keypress, something else has to close the dialog so `exec()` returns. That is probably the shared modal helper or the fixture, and it still needs a look. The test should still check that `ListBox3` is hidden and that `ListBox2` has entries.